The character rules dialog has no way to view or edit a character's charge time, so `chargeFrames` can only be set some other way. It should be editable next to stun decay: an optional whole number from 1 to 250, with blank meaning unset. Invalid values should be refused the same way the other fields are.

The dialog builds one line edit per rule through `field()`, prefilling each from `FsmCharacterRules`. In `accept()` every field goes through `ReadOptional` with a range check, calls `refuse()` on bad input, and stores -1 when the field is left blank. Stun decay is the closest model, since it rejects non-integers by comparing the value with its int cast. The charge time rule fits the same pattern. I prefill only when `rules.chargeFrames > 0`, because a charge of zero frames makes no sense. I accept 1 to 250 and whole numbers only, and store -1 when the field is empty. Following this pattern keeps the refusal behaviour consistent, where a separate spin box would handle refusals differently.

The header also needs a `chargeFrames_` member, and `text::kChargeFrames` probably needs defining. The dialog test should enter 251 and expect it to be refused, bringing the refusal count to 6. It should then enter 45 and check that `doc().character.chargeFrames` becomes 45.